A breakwater slab state's design load is stored twice today: once as its own field, and again among the state's components (P for calm states, W for wave combinations). The two copies can drift apart, and then the table and figure show a different design load from the one the member design uses. The design load should have one source only.

Today TeibanJoutaiKajuu carries a separate `kajuu` record beside `kumiai`, the components the derivation built. The permanent-load output already draws P from `k.P` for its comparison with the real loads. But the figure's 設計荷重 row draws from the `sekkei` pointer, so the figure and the member design can read different records. I want the design load to be one of the components: P for the calm states (joutai 17 to 19) and W for the wave combinations. I also want Out_ZuTeibanEikyuu to take only a role flag, not a second record. The figure row and the comparison should both read P.

I'll drop the field and add const and non-const `kajuu()` accessors that choose by `joutai >= 17`. Keeping the field and syncing it would leave two sources of the same record. Every user of `.kajuu` has to change to the call, and every writer has to set the component instead; both still need a look. Callers that passed a pointer now pass PermanentLoad::DesignLoad. A test should check that writing through `kajuu()` changes `kumiai.P` for states 17 to 19 and `kumiai.W` for the others. It should also check that the 設計荷重 row matches the P that the comparison reads.